The firewall alert always speaks English, even when the user has installed a translation. Its question comes as one finished English sentence from the engine, and the details under it are built from English fragments, so a translator has nothing to work with. The alert should appear in the user's language: the question, the program details, the buttons and the labels. In English the question must still read exactly as the engine words it. An engine that sends only the English sentence must still be shown as it sends it. The window title should keep the engine's English, because scripts find the alert by it.

Today AlertContent takes the engine's ready-made message and the dialog shows it unchanged. Details() joins English pieces by concatenation, for example "Process: " plus the pid plus ", run by " plus the user. No translator can reorder words in that, or translate them at all. To translate the question I need its parts, not the finished sentence. So the engine side has to send the program's description, the company and the protocol as separate keys, and Set() needs to read "program", "company" and "protocol". I keep the protocol to "UDP" or otherwise "TCP", so a strange value can't end up in the text.

I add ShownMessage(). When no program part arrives, it returns the engine's message unchanged. That way an older engine, or one that sends only English, still shows what it sent. Otherwise it builds the sentence from a translatable template, one for outgoing and one for incoming, filled with program, company, protocol, peer and port. The English source strings have to match the engine's wording character for character, including "through port:%5", so that English output looks exactly as before. I use QCoreApplication::translate with an "AlertContent" context because the struct is not a QObject. In Details() a small lambda keeps the calls short.

I turn the Details fragments into whole sentences with placeholders. A conditional variant becomes two separate strings, such as "Process: %1" and "Process: %1, run by %2", and the same goes for "Started by" with and without a path. Translators then get full sentences. The helper-program sentence uses %1 and %2 twice each, which arg(name, parentName) fills in one pass. Chained single arg() calls could misread a % inside a path or user name, so I avoid them where I can. The dialog also needs tr() on its fixed labels, buttons and length choices, and it should show ShownMessage() in place of the raw message. setWindowTitle keeps the English caption, and I note why in a comment.

A test should check several things. Both English directions must match the engine's exact sentences. Content without parts must come back as its message. With the German translation loaded, the question must be translated while old-style content stays unchanged. Timed words and waiting counts must follow their plural forms. After the translator is removed, the text must be English again.